Pictures where every macroblock is not coded, such as repeats, still copy each macroblock from the reference. I want these to be cheap, but the output must not change. That includes a filtered repeat followed by an unfiltered one: the second must show the filtered picture.

Today `decode_macroblocks` calls `copy_mb_from_ref` for every not-coded macroblock. Because `cur` and `ref` swap after each good picture, that copy is often redundant. Once a macroblock was not coded, both planes hold the same samples there. I plan a per-macroblock flag, `same`, in `Mpeg4State`. When the flag is set, the copy is skipped, and afterwards the flag is set. For a coded macroblock I clear it before anything is written. That way a picture refused partway never leaves a stale claim that the planes agree.

The risky case is the postfilter. It changes the picture that becomes the reference, so after it has run the planes no longer agree anywhere, and every flag has to be cleared. The allocation and reset of the array on size changes still need a look.

The test needs to pin exactly this. Decode picture 0, then a skip picture with the filter on, then turn `postfilter_on` off and decode the skip again. It should check that the filtered output differs from the first picture, so the case means something. It should then check that the second skip reproduces the filtered picture. If the flags were not cleared after filtering, the second skip would show the unfiltered first picture instead.